The recovery benchmark cannot build its exFAT source image. The step that copies the test tree into a FUSE mount hands the image file straight to the mount tool, and exfat-fuse only mounts block devices, so that step fails. The NTFS path goes through the same helper. In addition, with large file counts the ext4 target volume that receives recovered output runs out of room for all the small files. The benchmark should fill exFAT and NTFS images reliably, leave no attached devices behind, and give the target enough capacity for every tree it writes.

Today FillThroughMount creates a ".mnt" directory next to the image and runs the mount command with the image path as its source. It copies the tree's "files" folder in, unmounts, then calls WaitUnused on the image, because the FUSE daemon keeps writing after umount returns. That is fine for a tool that accepts regular files. exfat-fuse does not accept them, so the mount fails and the exFAT image is never filled.

I will attach the image to a free loop device with "losetup -f --show". The helper runs commands through BenchSupport::Run, which probably reports only success, so I redirect the device name into a temporary ".device" file, read it back, and delete the file. Then I mount the device rather than the image. Since the daemon now opens the loop device, the wait has to watch the device path, so I rename WaitUnused's parameter and update its comment to cover any path. If losetup itself fails I return false at once. If the mount fails I skip the copy, but I still run "blockdev --flushbufs" and "losetup -d" so no loop device is leaked. The copy, unmount and detach results all feed one ok flag. I do not quote the device name because losetup prints a plain /dev path.

The target volume has a second limit. Each tree file takes one 4 KiB block, and the size formula already budgets blocks for four trees. But mkfs.ext4's default inode ratio is probably coarser than one inode per 4 KiB, so inodes can run out before blocks do. I will pass "-i 4096" so there is one inode per block. The size comment in the benchmark driver should mention the inode too. The driver also needs NTFS's root metafiles kept out of both the engine and program runs, because tsk_recover leaves them out and the two sides would otherwise differ.

A test should show that an exFAT image built this way contains every file of the tree. It should also show that no loop device stays attached afterwards, whether the run succeeds or the mount fails. Finally, a large-count run should complete without the target ext4 volume running out of inodes.